The start page's layout test only holds at 96 DPI. It expects exactly 8 pixels between the right column's last control and the live group's bottom edge. It also measures every label in one shared GUI font, not in the font each control actually draws with. At other display scales, or when a control uses its own font, the test either fails wrongly or lets clipped text through. The test should check the scaled gap and measure each control in its own font.

Right now the test compares the bottoms of IDC_START_DEVICE and IDC_START_PORT_LIST, each plus a literal 8, against the bottom of IDC_START_LIVE_GROUP. It then selects sharedGdi().guiFont into the page's DC once and measures each listed control's text with that font. The layout code probably scales its margins with the display DPI, so at 120 or 144 DPI the gap is larger than 8 and the equality fails even though the layout is right. The single font is also only a guess at what the controls render with. If a control was given a different font, such as a bold or scaled one, the measurement no longer shows whether its text actually fits.

My plan is to compute the expected gap once with sharedGdi().scaled(8) and use it in both equalities. That keeps the check exact, so the assertion that the minimum is "no larger than it must be" stays meaningful, where a loose tolerance would not. For the text check, inside the loop I'll ask each control for its font with WM_GETFONT and select that into the DC before measuring. One edge case: WM_GETFONT returns null when a control uses the system font. Selecting a null font probably just fails and leaves the DC's current font in place, so I should check how these controls get their fonts. The ordering checks between groups need no change. I'll update the comment to say the text is measured in the font the control draws it with.